Batch mode still mishandles several kinds of input and output. Files with old-style lone carriage-return line ends are not split into rows. A field with text after its closing quote, or a row with too many fields, can shift result cells under the wrong headings. Negative and out-of-range figures need clear per-row errors. An input column whose name clashes with an output column should be caught before any output. When the output cannot be opened or written, including a full disk or a closed standard output, mncalc should exit with 1 (not a usage error) and say how many rows were written.

Today the row writer copies a row's raw text into the output and pads a short row with commas so its result cells still line up. Any field count other than the header's gets one message, "N fields where the header has M", whether the row is too short or too long. For a long row the copied raw text keeps every extra field, so the mn, mn_inert_free, status and warning cells land under the wrong headings. The CSV reader treats a lone carriage return as part of the field, and figures go through tervol::read_number. A path given to -o that cannot be opened is reported as a usage error.

These need to be pulled apart. The reader should end a line on a lone carriage return, as old spreadsheet exports expect. A carriage return inside quotes stays in the field, but it still counts as a line end for line numbers. Text after a closing quote becomes its own row shape. The writer reports it with the column and line where the fault sits, and the next rows are read normally. A long row is written anew from the fields that have headings, and the message says how many fields are left out. A short row keeps the shorter message. I prefer writing the fitting fields out again over trimming the raw text, because trimming would mean finding field boundaries in quoted text a second time.

Figures should be read with read_figure, so that a negative value is an error ("is negative"), 1e39 is "out of the single-precision range", and 1e-46 reads as 0 with no error. The message quotes the field through quoted_for_message, so a NUL byte shows as \x00 and does not cut the line short on stderr. I also want usage errors when an input column is called 'status', or 'density_kg_per_m3' when --properties is given, since the output would then have two columns with the same name.

Output failures belong to the input/output class, exit 1, for the listing file and for -o alike. When a write fails partway, the message should say how many rows went out whole and that the next one went out only in part, or that no rows were written. A closed standard output gets its own message, "the standard output is closed".

In this test file, the unopenable -o case moves out of the usage-error table into a new output-failure test. That table's temporary file only needs to serve the same-path check now, so it becomes a plain name,CH4 file, and the two clashing-name cases join the table. The single-gas tests, and the reader tests that expected a lone carriage return to stay in a field, need the same updates.

One test should put every kind of faulty row through the batch in order. It checks that each row keeps all its header cells, that good rows between bad ones still get results, that the stderr lines carry the right line numbers, and that the summary reads "5 of 8 rows failed" with exit 1. A second test uses lone carriage returns to check that the output keeps "\r" as its line end. For a full disk I use /dev/full, which should say no rows were written, and also a shell with ulimit -f 2 and XFSZ ignored. That caps the file at 1024 bytes, and from those bytes I count the complete lines to check the number in the message. Running with stdout closed (>&-) covers the last case.